Tests that only need to drive the audio engine like a host still have to build and start a whole unit controller, with its libraries, presets and MIDI input. Engine-level tests should run against a lighter owner, while tests that truly need the full unit keep it, so that each test states what it actually depends on.

Today EngineHarness owns a CUnitController and starts it through the full sequence: "Init View", the host sample rate, "Audio Specs", and SetReady. I am turning that harness into a template, BasicEngineHarness, parameterized on the controller type, with a StartEngine overload for each kind of owner. EngineHarness becomes the alias over the small EngineHost, and the full-unit variant lives in UnitHarness. A template is better than two copies because the event queueing, the main-queue pumping and the engine() accessor stay shared.

The second recovery test reaches into h.unit->Settings.VoiceVocoderMix, and the first drives parameter events through the unit. That probably needs the whole CUnitController, so they switch to UnitHarness, and so does the MIDI controller test. Any other users of EngineHarness that touch unit-only members have to move the same way. The tests should still pass unchanged: a silenced call still applies its events, and a clean-up refused by a full queue is asked for again.